The init message's LUT is always read as a 33x33x33 table, so a LUT built on any other lattice is refused or would have to be resampled beforehand. Users want to state the lattice size in the object form and have the table kept at that size, with sizes from 2 to 64 accepted.

Today InitMessage carries only the LUT's float list. The renderer side assumes the lattice through kLutSize = 33, both when check_renderer_inputs counts the triples it needs and when lut_texels fills a fixed kLutTexels buffer. I want the size to live next to the list in InitMessage and default to 33, so existing messages behave as before. Bounds of 2 and 64 go beside it as constants that the parser and the renderer can share, and kLutSize becomes an alias of the default. The new key only exists in the object form. The array form's four elements stay unchanged, because adding a fifth positional slot would clash with the earlier first-frame decision.

Other places need work too. The parser needs a reader that rejects out-of-range integers as invalid values and non-integers as invalid types. The renderer should take the list and its size together. The error message and the texel layout (red fastest) should use N instead of 33. The create_textures body probably still hardcodes 33 and needs a look. Tests should cover the default of 33, the accepted bounds 2 and 64, the rejection of 1 and 65, a too-short list at a non-default size, and texel order for a small lattice.